When a volume is written in parts, every rank renames its part onto its name, and then the joining file goes on top. If one of those renames fails part way, the parts already renamed stay new while the earlier joining file still points at that name. It then maps parts from two runs. We want a failed placing of the set undone: every part name goes back to its earlier file, or is empty again if it held nothing before.

Today OutputFile commits a set in two steps. Finish leaves each temporary complete and synced, and Place renames it onto the name. Once rename has replaced the earlier file it is gone. The header even says files that must appear together are all finished first and then all placed, but nothing undoes a Place when a later one fails.

I'll add a variant of Place that first hard-links the current file under a hidden name beside it, then places. Linking rather than renaming the earlier file aside means the name never goes missing in between. The hidden name should look like one of our temporaries (dot, base, pid, random suffix), so a killed run leaves it for the next sweep. RestoreEarlier renames the kept link back, or unlinks the name if it held nothing. DropEarlier removes the kept link. The destructor has to drop a kept link too, which the header comment should say. That needs two new members, a flag for "placed and still undoable" and the hidden name. Cases to handle:
- If PlaceKeepingEarlier itself fails, Restore has nothing to do and returns true.
- A symbolic link at the name must be kept as the link itself, so use lstat and linkat without following.
- A folder or other non-regular entry counts as "held none"; for a folder the rename will fail anyway.

Other code must follow. The HDF5 sink and JobOutput need matching wrappers, and the rank driver places with the new call, then drops on success or restores on any rank's failure. It probably also holds stop signals during that window. The test should place three files over an earlier set where one name held nothing and one held a symlink. It should force the last place to fail with a directory in the way, restore, and check that the folder listing and contents match what was there before. On success, after dropping, only the three names should remain.